Settings files from the older system are often saved in Shift-JIS. When such a file names a background picture or a view folder whose name is not UTF-8, for example a Shift-JIS name copied from an old disk or a name with stray bytes, the reader decodes the whole line to UTF-8. The result then names nothing on disk, so the picture falls back to the plain colour and the folder is lost. Paths are bytes and should come back exactly as written. Folder paths much longer than today's limit, which is a few hundred bytes, should also survive a read.

Today `TextFile` decodes the file with `decode_text`, line by line: a line that is well-formed UTF-8 is kept, and any other line is decoded from Shift-JIS. It then hands out reads of at most `kTextReadMax` bytes. After decoding, the bytes the file actually held are gone. Only the `was_shift_jis` flag remains. A path field read from such a line is therefore always the Shift-JIS reading, even when the line's own bytes are what name the file. Every read is also capped at `kTextReadMax`, so a long folder path cannot fit on one line.

I want `decode_text` to optionally record, per line, the bytes of every line it decoded from Shift-JIS, with "\n" and "\r" stripped, and an empty string for each UTF-8 line. `TextFile` keeps that vector and a line counter. A read that begins a line exposes that line's bytes through `raw_line()`. A read that continues a line already begun gets an empty value, because its raw bytes would not line up with the text. I considered skipping decoding for path keys, but the reader does not know the key until it has parsed the line. Keeping both forms lets the settings code choose: it takes the raw bytes only when the decoded text names nothing on disk and the raw text does. I also make the read cap settable through `set_read_max`, with `kTextReadMax` as the default, so settings can read lines long enough for a long path. It has to be set before reading. `set_bytes` must reset the counter and the raw view.

The test should pin down that every read returns the right raw bytes. That means empty for a UTF-8 line, the stripped bytes for a Shift-JIS line ending in "\r\n", the bytes of a long Shift-JIS line on its first read, and empty on the read that continues it and on a final line with no line feed.